The per-face corner setup in the mesh draw pass is inlined inside the loop. That step gathers each face's three projected vertices and pairs them with either the face's own texture coordinates or the environment coordinates of its slots. We want it to run as hand-written ARM code on ARM builds, as other hot paths already do. Because it is inlined, an ARM version cannot be compared against the portable C++ in isolation. The corner setup needs to be a standalone, callable step, and ARM builds should use the assembly for it. A test should show both versions produce identical corners.

Right now draw_pass works out every face's corners inline. It looks up the face from bits 16–30 of the draw-list word and reads its three vertex slots. It then fills face_record.vertex[0..2] from projected_vertices. For MODE_ENVIRONMENT it builds the coordinates from environment_coords, with the low byte as u and the high byte as v. Otherwise it uses the face's uv_a/uv_b/uv_c. This logic only exists inside the loop, so there is nothing an assembly routine can be measured against, and the meter test harness cannot call it directly.

My plan is to lift this out into a free function, face_corners. It takes the output corners, the face, the projected array, and an environment pointer that is null when the face's own UVs should be used. Using a nullable pointer in place of a mode flag makes the caller short: draw_pass passes environment_coords only when the mode is MODE_ENVIRONMENT. Declaring it in the shared header lets the test link against the portable version. It has to sit outside the anonymous namespace, so I close that namespace before it and reopen it for draw_pass.

On ARM, face_corners just dispatches to two assembly entry points, korvax_face_corners and korvax_face_corners_environment. Having two symbols keeps the branch out of the assembly and lets the test call each one by name. The else branch keeps the portable code exactly as it is. The assembly hardcodes the struct layout, so I add a static_assert that sizeof(TriangleVertex) is 20 and that uv_a and uv_c sit at offsets 16 and 32 in MeshFace. If either struct is rearranged, the build fails instead of producing bad triangles. The assert only covers those fields. The vertex-slot fields at the front of MeshFace are not pinned, so the assembly probably assumes their offsets as well, and that needs a look. The .S file itself still has to be written and added to the ARM build.

Edge cases: the environment value is uint16_t, so v is the high byte after a shift and is never negative. In the face-UV path, the u and v values go through unchanged whatever their range. Slot indices come straight from the face, so the assembly has to scale them correctly for both the 12-byte Vec3 and the 2-byte environment entries. Slot 0 and the last slot are where offset mistakes would show up first. The routine must also write exactly three corners and nothing after them.

The test should place random projected vertices and environment words in core memory. It then builds random faces, with the first face forced to use slot 0 and slot SLOTS-1, and calls both assembly entry points. Each result is compared byte for byte against the portable face_corners. A fourth corner filled with 0x5A sentinel bytes catches any write past the third corner.